A job row's status mark is a bare int today: 0 means none, 1 means a new name was computed, and 2 means a problem. Tests and code compare against these magic numbers, so a reader has to look up a comment to know what a value means. Nothing stops a value outside 0–2 either. I want the mark to have named states, so that code and tests read as "new name" or "problem". The numbers 0, 1 and 2 should stay as they are, because the CLI's JSON output prints them.

JobItem keeps `int statusMark = 0` with a trailing comment that spells out 0, 1 and 2. The preview pass sets 1 when it computes a name. Renamer::reportFailure sets 2. The CLI's `failed()` checks `== 2`. The model tests assign 1 and 2 to pick decorations, and many QCOMPARE calls check against raw ints. I'll make it a scoped enum StatusMark with None, NewName and Problem, backed by quint8 like Details, and pin them to 0, 1 and 2 explicitly. The values have to hold because `tamecase-cli --format json` prints the number and the model indexes mark decorations by position. A scoped enum is better than named int constants because it stops stray integer assignment and comparison at compile time. That forces every use site to surface, and the compiler then lists what still needs fixing.

Every writer and reader needs updating. That covers the driver's preview pass, the renamer's failure report, the CLI's `failed()` check, and the model, form and driver tests. The model's data() probably converts the mark to a decoration index or a number for JSON. Those places need an explicit cast, and I should check them. In this test file, the rows marked NewName and Problem must still map to decorations 1 and 2. An edited name must also leave the mark at NewName, so the QCOMPARE there now compares enum values. QTest handles that comparison, though its failure output may not print the names.